The scheduler's table-driven tests are hard to read and to extend. Each case spells out its expectations as vectors of node names, optional barrier maps, a full `StepPlan`, and a separate failure string. Step results have to be built by hand. A reader has to line up many positional fields to see what a row claims.

I want each row to read as one compact line: inputs written as short text and one expected outcome that covers the plan, the barrier state afterwards, or the failure. The test sources and the scheduler header should also follow the project's formatting conventions.

Today `ResolveNextNodesFollowsTheFirstBranchOrEveryPlainEdge` gives each case a `targets` vector and a `failure` string. It runs two separate `EXPECT_EQ`s inside a try and a third in the catch. `StepResultsAndBarrierStateGiveThePlan` is worse. Each row carries `just_ran`, a vector of `NodeResult` built with a `jump` helper, an optional barrier state before and after, a whole `StepPlan`, and a failure. The rows wrap over several lines, and most of the braces are empty placeholders. Because the plan is checked field by field, a failing case reports one mismatch per differing field instead of one readable difference.

My plan is to reduce every case to strings. For the resolve test, the outcome is the targets joined with commas, or the formatted exception. For the step test:
- `ran` is space-separated node names, where "d>x" means node d returned a Command with goto x.
- `barriers` is "j:a,c;k:" style text, or "-" when the overload without barrier state should be used.
- `outcome` is the plan rendered as "next=… end goto=…". When barrier state exists, it is followed by " barriers=…" after the call, whether the call returned or threw.

One `EXPECT_EQ` per row then says everything. I considered gtest matchers or `PrintTo` overloads for `StepPlan` and `BarrierState`. They keep typed values but still leave the rows heavy, so plain text wins for a table this size.

The small text helpers need care at the edges:
- Splitting an empty string must give no parts, so "" means no nodes ran and an empty barrier map.
- "j:" must give an entry whose waiting set is empty. That is how "barrier fires" rows show the cleared set.
- "d>" must yield a Command with an empty goto, to keep the "empty goto routes by the edges" case.
- The size-mismatch case needs a way to drop a result. I'll use a "!" token that pops the last `NodeResult`, so "a b !" pairs two nodes with one result.

Rendering the barrier state depends on iteration order. That order is probably deterministic if `BarrierState` is an ordered map of ordered sets. I need to confirm that, or the string comparison could flake.

Appending the barrier state after a failure keeps an important property pinned down. A throwing condition, or mismatched inputs, must leave the state exactly as it was ("barriers=j:c"). A goto must also leave pending arrivals alone. The rendered plan still has to distinguish an end-only plan ("next= end") from an empty one ("next="), and show `command_goto` only when present. That matters for "goto to the end", where the end and the goto appear together.

The `Fixture` probably writes the route value into a "route" channel. `kNoEntry` is the only topology without that channel, so I'll declare `"channels": {"route": {}}` there too. That way every scheduler example compiles into a state with the channel the fixture expects. This topology is also exported through `scheduler_examples`, so any compile expectations that describe it may need a look.

Separately, I'll run the formatter over the touched sources. That means project includes after the `<kestrune/...>` ones, indented access specifiers in `Scheduler`, the re-wrapped `unknown_condition` message, and realigned `StepPlan` comments. The matching `ConditionRegistry::get` message and the other test files get the same treatment. The message text itself must stay byte-identical, since the tests compare it exactly.